The journal size test carries a lot of private machinery: the store group name and limit, an event-sized log builder, the journal file path, a file-size reader, a peak-memory reader from /proc, the whole "next start" check run in a child process, and the code that shrinks the address sanitizer's quarantine before that child runs. Other journal tests need the same start-up measurement, and copying this block into each one would let the copies drift apart. The wanted outcome is one shared place for these pieces, with this test behaving exactly as it does today.

Today the test file defines, inside its anonymous namespace, kGroup ("refused") and kStoreLimit (100 KiB). It also defines eventLog, which adds a name and a 200-byte detail to a numberedLog; journalPath, which builds the database path plus "." + group + ".journal"; fileSize, which returns 0 on error; and statusBytes, which reads a field such as VmHWM from /proc/self/status and returns -1 when the field is missing. On top of these sits nextStart. It opens an MSLogDBStorage with the store limit and builds a paused ingestion and a channel unit over the journal. It then counts the stored logs and checks the peak resident memory. Under the address sanitizer the bound is on the growth, under 100 MB, because the runtime already holds about that much. Otherwise the absolute peak must be under 100 MB. Before the rerun, the test body also appends quarantine_size_mb=4 and thread_local_quarantine_size_kb=64 to ASAN_OPTIONS by hand.

None of this is specific to a 20,000-event burst. It is the general machinery for "write a journal, then prove the next process starts cheaply." Another test will probably want the same start-up check, and keeping it private means copying it. So I'm moving these helpers, nextStart and the sanitizer setup included, into a shared support header. That header includes the channel test support and the storage test support that this file pulls in today. The quarantine code becomes a named helper, keepQuarantineSmallInChildren, so the intent reads at the call site. Only what is truly specific to this test stays here: kEvents, kBurst and kNextStartVariable.

I could instead put the helpers into the existing ChannelTestSupport header. But nextStart carries gtest expectations, /proc parsing and sanitizer conditionals that most channel tests don't need. A separate header keeps that weight out of unrelated tests. Leaving kGroup and kStoreLimit in each test is another option, but nextStart depends on both. It has to find the same journal file and apply the same store limit, so they belong next to it.

Some details have to survive the move. The ASAN_OPTIONS handling inserts the ":" only when an existing value is present and non-empty. It then overwrites the variable with the existing value followed by the new options, so any options the user already set are kept and not replaced. The __SANITIZE_ADDRESS__ branch has to be preserved exactly, or the bound fails under ASan. The helper has to run before rerunCurrentTestInChild, because the child reads the environment at exec. fileSize returning 0 on a missing journal and statusBytes returning -1 when the field is absent stay as they are. The EXPECT_GT(peak, 0) check still catches the -1 case. With the local uses gone, this file no longer needs <stdlib.h> or <fstream>. The child path probably still reaches nextStart through the shared header, and I need to confirm that the header provides it with the same signature.

While I'm here I'm also letting the formatter rewrap the long printf call. The compaction-kill test gets the same treatment for its status message. Neither rewrap changes the output text.

For verification, the size test itself is the check. It should still report the same largest-after-burst figure, still assert largest under 1,100,000 bytes with at least one compaction, and the child should still see zero unsettled entries, more than zero stored logs and a peak within bound. I'll run it both with and without the sanitizer, since the two branches of the bound are different code. I also want to see that a second test can include the new header without pulling in anything it doesn't need.